Opening the main window is slower than it should be. Part of the start-up time goes to the form's automatic slot wiring, which checks every on_<object>_<signal> slot against each of the form's hundreds of objects. That search buys nothing, because the set of slots is small and fixed. I want the window's editor signals and menu actions wired up without this by-name search. Every declared handler must still be connected exactly once: a handler left unconnected is a menu entry that silently does nothing, and one connected twice runs its action twice.

Right after ui->setupUi(this), the constructor relies on the form to link its own slots. The form does this by name matching, which is the cost I want to remove. For each on_<object>_<signal> slot on MainWindow it scans every object in the form for a matching name. With a form this large, that is a measurable part of start-up. The slots themselves are few and known: the editor's textChanged and cursorPositionChanged on Text1, plus the triggered() signals of the actions for new, open, save, save as, insert at cursor, save settings, show log, copy without formatting, exit, larger, smaller, the two top-most toggles, the two number formats, the two clears, the log viewer and font.

The plan is to connect each of these explicitly, directly after setupUi, before the pad document is set up. I use the SIGNAL/SLOT string form so every connection has exactly the signal and slot signature that name matching would have produced. Function-pointer connects would also work. Matching the old connections keeps behaviour identical and keeps them comparable with what the existing nameMatchedSlots test inspects. I also keep the on_ names instead of renaming the handlers, so nothing else that refers to them has to change.

The risky part is the other half. If setupUi still runs its by-name matching, every slot ends up connected twice and every menu action fires twice. The form's automatic connection therefore has to be switched off wherever the form is generated, probably through the form's connect-slots setting; I still need to check exactly where that lives. String-based connects also fail only at run time, with a warning, if a name or signature is misspelled. The other silent failure is a handler added later and never wired up.

A test should cover all of these cases. It creates the window, walks its metaObject from methodOffset to methodCount, and collects every method whose signature starts with on_. For each one it counts the senders in the connection dump that end with that slot's signature, and it requires exactly one, reporting the count when that fails. That single check catches a missed connect, a duplicate left by by-name matching, and a typo. A final check that on_actionExit_triggered() is among the declared slots guards against the loop passing only because it found no slots at all.